Every benchmark that runs both sides of a round itself repeats the same if/else on the comparison's order flag, calling the two sides in one order or the other. I want the side order decided in one place, so each benchmark cannot get it wrong or drift apart.

In the open benchmark, I call c.projectFirst(sight), which flips the per-sight flag and says whether the project goes first. Then I run either "open" then "getline", or the reverse. The startup, log-page and compare benchmarks use the same if/else, and so does the comparison's own round method. Because the flag flips on every call, each benchmark has to call it exactly once per round and then get both branches right. That duplication is easy to break. I will replace projectFirst with inTurn(sight, project, baseline) on the comparison, taking two std::function callbacks. It flips the same flag and runs the sides in the order the flag gives.

The side that went second in the sight's last round now runs first, so the alternation stays the same. Here o stays bound to "open" and g to "getline", as before. The later size checks against files.size() stay unchanged. Every caller of projectFirst has to move over, since the name goes away. Any other users still need a look. A test should check that successive rounds of one sight swap the order, starting with the project.